Opening an .xlsx workbook can take far more memory than its cells would suggest. The cell count is bounded, but the shared text table is read whole with no limit, so a tiny file can hold millions of texts: 3.9 million one-character texts, 165 KB packed, raised peak memory by about 330 MB. Shared texts should count toward what a workbook may hold, both in number and in total text size. A workbook past either limit should be refused with a message naming that limit, without first reading the whole table. Workbooks within the limits must still open.

Today `sharedStrings` walks the shared string table with a `QXmlStreamReader` and appends every `si` item to a `QStringList`. It joins runs and skips phonetic `rPh` hints. Nothing limits how many items it collects or how long they are. `setCell` does refuse a new cell once `cells.size()` reaches `WorkbookMaxCells`, with "工作表的单元格超过%1个，无法读取". But that check only sees cells, and the whole table is already in memory before any cell is set. So a small archive packed with one-character items passes every check while the list grows by hundreds of megabytes.

A check after parsing, such as comparing the list size with a limit, would not help, because the peak has already happened. The table has to be counted while it is read, and reading has to stop at the first item past a limit. I will keep two running totals on the `Workbook`: `sharedTexts` for items held and `heldBytes` for text held, counted as `text.size() * sizeof(QChar)`. The byte check lives in a small `holdBytes` helper. It adds the text's size and refuses with "工作簿中的文本超过%1 MB，无法读取" once `WorkbookMaxTextBytes` is exceeded. Shared items go through it as they are read, and inline texts go through it in `setCell`.

I also considered giving shared texts a count limit of their own. I don't like it, because a workbook could then hold nearly twice the intended number of strings. Each held text costs about what a cell does, so I will count both against the same limit. `setCell` then refuses once `cells.size() + sharedTexts` reaches `WorkbookMaxCells` for a new key. The message should say what was counted: "工作簿的单元格与共享文本合计超过%1个" when shared texts exist, and the old sheet wording otherwise.

Bytes work differently from counts. A cell that points at a shared text must not add that text's bytes again, or one long item referenced many times would be charged over and over. So `setCell` gets a `sharedText` flag and skips `holdBytes` when it is set. The counters also have to start at zero on every `open`, so I will pull the reset into a `clear()` that `open` calls first. A refused open must leave the book empty, with `lastRow()` at 0. I still need to check that every failure path leaves it that way.

The test should pin down both sides of each limit. A table of `WorkbookMaxCells` + 1 items is refused. `WorkbookMaxCells` − 1 items plus two cells is refused, while the same table plus one cell opens and A1 shows the last text. For bytes, `longText` is a quarter of `WorkbookMaxTextBytes` in characters, so half the limit in bytes. One item of two such texts plus one character goes over. A shared `longText` plus an inline one character longer also goes over. A shared one plus an inline one four characters shorter opens, which also shows that A1's shared reference is not charged twice.

The headline case, 3.9 million texts, should also assert that peak growth stays under 120 MB, scaled by `test::SanitizerFactor`. This is the evidence that reading stopped early rather than merely failing late. That case relies on `test::PeakMemory` from the support headers and on `test::writeXlsxSheet` taking a shared table. I need to confirm both helpers offer this or extend them.